Loading a large data file is slow. The whole file is read in one pass on a single thread, and then every state of the [Data] block is parsed one line after another. On blocks of many megabytes this makes opening or appending to a file take noticeably long. I want the file read and its states parsed using the machine's worker threads. The result must be exactly what it is today: the same states and times, the same refusal messages, and the earliest bad line in the file reported even when several lines are bad.

Today FileBytes::Read sizes a buffer from the file's size and loops over ::read, growing the buffer when the file turns out longer and retrying on EINTR. ReadStates then walks the data block with a LineReader. After the count line it reserves at most min(count, block size / 4) states, so an absurd count cannot allocate wildly. For each state it takes a value line and a time line and calls trace.Add. It stops at the first line that does not parse, naming it by line number, or reports "the file ends after i of n states" when the lines run out. Every step is serial, and that is the whole cost on a long block.

The plan is to create one ParallelChunks in ReadDataFile and one in AppendBlock, and pass it down. Reading moves to ReadAllInParallel on the file descriptor with the file's size, so the read loop and the unistd include go away. The strerror(errno) reason stays. I still need to confirm that the helper leaves errno meaningful on failure and copes with a file longer than its stated size, the way the old loop did.

For the states, I cut the text after the count line into parts of about 4 MiB, each ending on a "\n". The listing reader has the same cutting, and a shared CutIntoParts helper is probably the right home for it, so both readers cut text the same way. Each part knows its first line index and its line count, so line i of the state lines belongs to state i / 2: a value when i is even, a time when it is odd. I considered having each worker fill its own vectors and merging them afterwards. Writing straight into places that trace.Extend hands out avoids a second copy of a large trace, so I prefer that. Each part records the index of its first bad line, and the smallest of those is the one reported. That keeps the "first in the file" rule no matter where the cuts fall.

The edge cases need care. The number of states actually present is min(count, total lines / 2). A lone value line at the end therefore counts as missing, not as bad, which matches the old behaviour, where a missing time line ended the read before the value was parsed. Bad lines are only looked for below 2 × whole. Any bad line is reported before the "file ends" message, and in the old code such a line would also have come first. Because the extension follows the lines actually present, an absurd count cannot allocate past the text, so the old Reserve guard is no longer needed. I still need to check that CutIntoParts returns at least one part for an empty remainder, because parts.back() depends on it. The first state line's number is lines.Line() + 1, taken before cutting.

The trace is extended first and only committed with Keep(whole) on success. I need to check how Extend and Keep behave on failure and whether the totals that Add used to maintain are set by Keep. The existing test shows that a refused file must leave the trace unchanged.

A test should build a block of many megabytes, 800000 states, so that it spans several parts. It should check five things: a bad value line, a bad time line on the very last line, and three bad lines in scattered order, where the earliest (a time) must be reported. It should also cover a count one above the states present and a block cut off just after a value line. After each refusal the trace must still hold its two states. Finally, a clean file must load every value and time exactly, with TotalTime equal to the last time.